The SDO client puts one time budget on a whole segmented upload, so a long object fails with a time-out even when the server answers every segment promptly. The response time-out should apply to each segment, so a transfer may take as long as it needs while any single late segment still aborts it with the time-out error and abort frame. Writing an empty value also goes wrong: it must reach the server as a zero-byte value, because an expedited frame with no size is read as 4 bytes. The client tests should pin down both behaviours.

The existing test, SegmentedUploadHasOneSecondInAll, encodes the behaviour I want to get rid of. Its peer announces a 255-byte object and answers every segment after 150 ms. The test expects -1027 after at least 950 ms, followed by the time-out abort "80 00 20 01 00 00 04 05". Each answer falls well inside any sensible response time-out, so the failure can only come from an overall deadline on the transfer. That is wrong for large domains: a 16 KiB object sent 7 bytes per frame needs thousands of round trips. I will drop that test and write ones that show the time-out being measured per segment. The client's timing logic probably needs reworking to match, and I still need to look at it.

I want a scripted server that can serve big objects, so I will write a helper, largeUpload. It answers the initiate request with the size in bytes 4 to 6. For each segment it sets the toggle from the request, places the count of unused bytes in bits 1 to 3, and sets the last-segment bit when the data is finished. It can also stop answering from a chosen request onwards, and it can delay every segment whose number is a multiple of SlowEvery. The payload comes from uploadByte, i*7 + i/251, a pattern that does not repeat every 256 bytes, so a segment that lands at the wrong offset shows up when the buffer is compared. The helper uses std::min, so the file needs <algorithm>.

The first new test uploads 16384 bytes. That is 2,341 segments, and every 200th is answered after 150 ms, with the transfer time-out set to 500 ms. No single segment comes close to 500 ms, but the slow segments together add well over a second. The test requires success, an elapsed time of at least 1200 ms, and every byte matching the pattern. Checking the duration proves the transfer outlasted any budget that a whole-transfer deadline would have allowed. Checking every byte covers the last segment, which holds fewer than 7 bytes.

The second test covers the other side. A 65535-byte upload stops being answered at request 20, and the time-out is 300 ms. The client must return -1027 after at least 290 ms and well under 2000 ms, then send the time-out abort. The upper bound catches a client that, once the deadline is per segment, waits longer than one time-out or keeps going on a stalled transfer. The 290 ms floor allows for timer slack. Because the segments before the stall arrive quickly, the test cannot tell whether the clock restarts with each segment or runs from the start of the transfer.

The third gap is empty values. If the client sends writeObjDicEntry with length 0 as an expedited frame without a size, a server takes it as 4 bytes. I want an initiate with the size indicated and a size of 0 ("21 00 20 01 00 00 00 00"). That is followed by one final segment carrying no data: toggle 0, all 7 bytes unused, last bit set, giving "0F 00 ...". The test asserts exactly those two requests against downloadServer, and the client's download path will need to follow that sequence.

These tests assume the server side handles zero-size and long transfers as well. The end-to-end and server-side work going in alongside this covers that, so the client tests only need to pin down the frames the client sends and its timing.